With a skinned frame, the border beside the title bar is not the same thickness as the border below it in some UI styles. This looks like a seam or step at the top corners of every framed window. Beside the title, the frame should show the same thickness of border colour as it does further down the sides. This should hold for each of the MacOS, WinXP, DeepBlue, Protein and BlueGlass styles.

TitleStrips builds the left strip beside the title from L's first 3 - B columns, placed at x = B. Source columns 0 onward therefore land at x = B onward. But the title bar draws L with its column 0 at x = 0, so the picture's own edge columns are shifted inward by B. The frame next to the bar then comes out as the border's B columns plus the picture's outer columns, which is a different thickness from the sides below. The right strip has the same problem: it takes R from column wR - 2, one column off from where the bar places R at W - wR. The fix is to sample each picture where the bar actually shows it. For the left strip that means L's columns B to 3. For the right strip it means R's columns wR - 3 to wR - B. The narrow-R stretch for wR < 3 can stay as it is.

The unit test on TitleStrips has to change its expected source rects to {1,0,3,23} and {45,0,47,23}. I also want an on-screen test for every style. It should capture the framed window from the desktop and count the border-colour columns inward from each edge at mid-title height and at mid-height below. Those counts should be equal on both sides, and below the title there should be at least one such column.